The startup memory report only gives totals: VmHWM, the RssAnon/RssFile/RssShmem split, Pss and Private. It cannot show which mappings the peak is made of, so there is no way to tell whether font files or something else dominate. Give an optional way to capture the process's per-mapping resident sizes at report time, for later inspection.

Today printMemoryReport echoes selected lines of /proc/self/status, then sums Pss and private pages over the mappings to print the two extra figures, and flushes stdout. That answers "how much" but not "where". The font files the font library maps are a suspect, and code elsewhere is starting to give their pages back after first paint. To judge that, I need each mapping's resident size at the moment the peak is reported. The simplest honest record is /proc/self/smaps itself, copied verbatim. Parsing it into a summary would guess at what matters.

I gate it on KORVEL_STARTUP_SMAPS naming a file, treating unset or empty as off, so ordinary runs are unchanged. I do the copy after the fflush so the printed report comes first. I stream the rdbuf straight into an ofstream. That way a missing smaps or an unwritable path just yields nothing and does not abort the report. A test should set the variable and check that the file holds smaps-style mapping lines. It should also check that nothing is written when the variable is unset or empty.